When a service call fails or times out through a stale object reference, one left from an earlier run of a server that has since restarted somewhere else, the session table still marks the server as it is now dead. It also drops the session's other services on that server. A failure through an outdated reference should leave the current, healthy instance and the session's bindings to it alone.

Today ManagedSessions::lost always calls m_mgr->invalidateServer(spec). It then invalidates or suspects the server in the session, and reports a routing event if the sink wants one. Nothing tells it which reference the failing call went through. A connection loss or timeout on a stub that still points at a dead, older process therefore counts against the server as it is now. The cause is that only the ServerSpec travels down from ManagedService, not the address that actually failed.

I am threading an optional reference through invalidate, suspect and lost. ManagedService supplies its stub stringified, or an empty string if the stub is nil or cannot be stringified. The router interface gains a bool-returning invalidateServerAt. Its default falls back to invalidateServer and returns true, so routers that cannot tell instances apart behave as before. ServiceMgr forwards to the controller, which compares the reference's host and port with the cached instance. Within lost, an empty reference keeps the old path. A false result means an earlier instance failed. In that case I trace it and return early, skipping the session-level invalidation and the event, so the other services bound to the current server survive. Tests should check that a reference to another address marks nothing and keeps the session's services bound. They should also check that a matching reference, or an empty one, still invalidates and reports the event.